Several fuzz targets each cut their input the same way. Everything up to the first zero byte is parsed as JSON, and the bytes after that zero are read as actions. Each target repeats the memchr, the size arithmetic, the parse and the loop that starts at jsonSize + 1. The copies can drift apart, and every new target has to copy them once more. I want this input format defined once and shared by all the targets. The JSON each target sees and the action bytes it replays should stay exactly as they are today.

Today the promotion-panel target, the payment-elements target and the promotion-view target all do the same split inline. Each casts data to char, uses std::memchr to find the first zero, and takes jsonSize as the offset of that zero or the whole size if there is none. Each then calls platform::JSON::parse on that prefix and returns early when the parse fails or, in the panel's case, when the result is not a dictionary. The action loop then runs from jsonSize + 1 up to size. When no zero byte exists, jsonSize equals size and the loop starts past the end, so there are no actions. That edge case is implicit, and a careless copy could get it wrong.

I'll add a small shared header, JsonThenActions.h, with a fuzzing::splitJsonThenActions(data, size) function. It returns a struct holding an optional-like json, a pointer to the actions, and actionCount. The targets then check split.json, take the dictionary or value from it, and loop i over 0 to actionCount, reading split.actions[i]. I return the parsed value rather than a string_view, so the targets no longer need their own JSON parse. The panel target can then drop its platform/JSON.h include, and all three drop <cstring>. The promotion-view target still keeps JSON.h, probably because other code in it uses the parser. Keeping json as an owned value inside the returned struct matters, because the targets hold references into it for the whole run.

The helper has to keep the boundary exact. With no zero byte it must give zero actions. A zero at the very end must also give zero actions. A zero at offset 0 parses an empty string, which fails. A short unit test or a check on the seed corpus should pin down these cases, and should confirm that the action bytes start right after the first zero, not after any later one. Any other targets that use the same split probably should move over too, but each needs a look first.